When the launcher window starts, it picks a display path: a Wayland compositor or an X server. To make Qt follow that pick, it sets QT_QPA_PLATFORM and, on Wayland, QT_WAYLAND_DISABLE_WINDOWDECORATION in the process environment, and it leaves them set. Every program started from the window, such as the browser the credit line opens, inherits these values and is pushed onto a platform and decoration setting it never chose. Once Qt has read the variables, they should go back to what they were before, or be unset if they were unset, so that child programs choose their display for themselves.

Right now choose_display() calls qputenv for QT_QPA_PLATFORM on both the wayland and xcb branches. on_wayland() also calls qputenv for QT_WAYLAND_DISABLE_WINDOWDECORATION with "1". Nothing ever undoes these, so the values stay in the environment for the life of the process and pass down to anything it spawns. The variables only need to last until Qt has picked its platform plugin and made the first native window.

I'll send every one of these writes through a small helper. Before the first write to a variable, it records whether the variable was set and what it held. A fixed table covers the two names, and a `changed` flag makes sure a second write to the same variable doesn't overwrite the recorded original with our own value. A new restore_environment() walks that table. It puts back the old value with qputenv, or calls qunsetenv if the variable was unset before, and then clears the flag so a second call does nothing. Keeping was_set apart from the value matters, because an empty but set variable is not the same as an absent one. I could snapshot the whole environment instead, but that is heavier and would undo changes made by others. Clearing both names outright would lose a value the user had set on purpose.

The callers in main must call restore_environment() after window.show(), which is where Qt has read the variables. The header comment will say so. In the main that checks windowHandle(), the call goes after that check. A test should cover three cases. A variable that was unset comes back unset. A variable the user had set comes back with its old value. Calling restore_environment() with nothing changed, or twice, leaves the environment alone.